The window title gives no sign that the script has unsaved changes. It should mark the script's name with an asterisk while changes are unsaved, and drop the mark after a save. Undoing back to the saved text should also leave the script counted as unchanged, so closing the window does not ask about it.

Right now Modificato is a plain public int on ScriptSession. Any code can write it, so the session never learns when the state flips, and it cannot update the title. The undo and redo handlers always set it to 1, so undoing to the saved text still counts as a change. I'll turn it into a private modified_ with a Modificato() getter and a SetModificato() setter. The setter can then refresh the title, which puts "*" before the name, and send modifiedSet. Sending modifiedSet on every call, even when the value stays the same, lets the editor history take each set to 0 as its clean point. Undo and redo then read rtb.IsModified() to decide the value.

In this file that means Recovery::offer, open and WriteCopy move to the getter and setter. A recovered script is still marked 1, since it has not been saved yet. The other call sites move the same way: UndoRedo, Lifecycle, main and the tests. Tests should check these cases: the title has the asterisk only while modified, undo back to the save point clears the flag, and redo sets it again.